The gitignore test file is meant to check one thing: that a listing with --gitignore leaves out exactly what `git ls-files -co --exclude-standard` leaves out. It also holds a second test that checks our glob matcher against the C library's fnmatch(3), and that test pulls POSIX and engine-glob headers into the file. That second test should leave this file so the file stays about git alone. It ties the suite to one libc's fnmatch, and its own comment already admits that git and fnmatch disagree on character classes.

Today the file has two tests. `LeavesOutWhatGitLeavesOut` builds trees, asks real git what it lists, and compares that with our listing. `GlobsMatchAsFnmatch` loops over a fixed set of globs and names, in POSIX mode (`kGlobEscapes`) and in Windows mode (`kGlobFoldCase`). Windows mode is skipped for globs that contain `[[:`. For each case it checks both the `char16_t` and `char` forms of `MakeGlob` and `GlobMatches` against `fnmatch` with `FNM_PATHNAME`, and in Windows mode also `FNM_CASEFOLD | FNM_NOESCAPE`. That second test is the only reason the file includes `<fnmatch.h>`, `<unistd.h>`, `<cstring>` and "engine/glob.h". The header comment also describes both tests.

I will delete the fnmatch test and those four includes, and reduce the header comment to the git comparison. I am not adjusting the oracle to fit, for example by special-casing `[[:upper:]]`. fnmatch is not the behaviour we actually want, because git is, and the git-driven test already checks ignore results end to end. Whether glob matching keeps direct coverage somewhere else, especially Windows folding and the UTF-16 form, still needs a look before I drop this.

Some edge cases could break the build. The remaining test calls `setenv` and `unsetenv`. Those are declared through `<cstdlib>` rather than `<unistd.h>`, so I need to confirm they still resolve, probably through test_support. I also need to check that nothing left in the file uses `strlen` or `strstr` from `<cstring>`. `<fstream>` and "engine/listing_request.h" stay, because the git test still writes files and builds requests. The same trimming of tests that restate coverage is happening in the limits, job and window-logic tests alongside this. No new assertions are needed. The remaining test should simply still compile and pass for every row against git.